The transport and tool registry report failures through a mix of bool returns, out-parameters and a sticky last-error value, such as a refused flag on send or getLastError after a tickle. Callers can ignore all of these without notice. The transport and registry calls are moving to return their outcome directly, as a status or a value-or-error, and the benchmark for relaying and tickling tools must keep compiling and behave as before. Where the benchmark deliberately ignores an outcome, that choice should be written down in the code. It should not be an accident that a compiler warning hides or flags.

The benchmark builds a set of fake tools, registers each one with gToolRegistry, relays an SCHG message through the message center to all of them, then times tickle passes. Today it calls registerTool, unregisterTool and sendMessage as statements and drops whatever they return. It treats poll() as handing back a raw Message pointer or null, and it calls formatPath with only a buffer, format and index, with no size argument.

The other pieces are changing around it. poll() now returns a result wrapper, and other callers unwrap it with valueOr(nullptr). sendMessage and ticklePort return a Status that callers test with ok() or code(). registerTool returns Status, and the registry no longer keeps lastError. Once results carry the outcome, discarding them is probably flagged, so each deliberate discard needs an explicit (void) cast. formatPath also needs the destination size, which I pass as sizeof name.

For the benchmark, valueOr(nullptr) on every poll keeps the existing loops unchanged. The busy-wait on the manager's transport still spins until a message arrives. The per-tool read still counts only the non-null copies, and tickle draining still deletes whatever comes back, which is harmless when it is null. I could assert on the send and registration statuses instead of discarding them. But the benchmark already prints delivered against expected copies, so a refused send appears in its output. Aborting a timing run from inside the sender thread would be awkward. Registration and unregistration are setup and teardown, and a failure there would also show in the delivered count and the loaded tally. So I discard those results explicitly.

Nothing about the measured behaviour should shift. The relay count, the tickle timing and the loaded tally read the same state as before. Correctness is covered by the transport tests, which now assert on the returned status, for example the tickle failure code. The only check for this file is that it builds cleanly without unused-result warnings and that one run reports all copies read.